Only opening a database copes with records that updates have moved to the end of the data file. The other passes that walk live records in record order read each image where it lies: compaction inside the engine, searches that must check terms against the file, and the tool's compact, rekey and info commands. On a file with many moved records, each of those reads costs a seek of its own and breaks the forward stream, so these passes slow down badly. All of them should read out-of-order images as efficiently as open does, with search using less memory for this than open.

Today rebuild in this file handles out-of-order images through a private helper, readAhead. It walks the position list backwards, keeping the lowest position seen so far, and marks any record whose position lies after a later record's position as "behind". It then sorts those by position and reads them with a DataFileReader into one buffer, stopping at the 64 MiB budget or at the first image that does not read. Finally it sorts the buffered images back by record number. Rebuild then keeps its own cursor, nextAhead, and at each record either decodes from the buffer with decodeRecordBody (skipping the 4-byte prefix) or falls back to reader.readRecord at the position.

The cause of the slowness elsewhere is that this logic exists only inside rebuild. Compact in the engine, find's file-term check, and the tool's compact, rekey and info each use a plain DataFileReader or RecordCursor and read every image where it lies. Records moved to the end by updates then cost a random read each, which is exactly what readAhead was written to avoid.

I could make readAhead public and repeat the nextAhead bookkeeping at every caller, but that spreads a fiddly two-source merge across six loops, and the tool code also needs damage reasons, which RecordCursor gives through whyDamaged. Instead I'll move the whole thing into a reader built from the data file, its end, the position list and the field count. It exposes readRecord and rawImage indexed by record number r rather than by position, plus damageAt(r) for the tool's messages, and an optional read-ahead budget. Rebuild then shrinks to one call per record, and the ReadAhead struct and readAhead member go. Find is reorganized so the in-memory terms first collect candidate positions in record order, and only then does a reader over those candidates check the file terms, with a 4 MiB budget because a search runs often beside the application's memory. If there are no file terms, find returns the candidates directly.

Edge cases need to be kept. When a behind image fails to read, the old code stops reading ahead, so the damage is reported in record order where it comes; the new reader must do the same, leaving the record to the ordinary read so rebuild's drop reasons such as pastDataEnd and damage detection stay as they are. Records past the budget must still read correctly from the file. Callers must pass exactly the list the reader was built on: rekey indexes by its done counter, which has to advance once per position. Info, rekey and tool compact lose their RecordCursor include, and probably that class can go if nothing else uses it; that still needs a look.

Tests should build a file where updates moved records to the end and check that rebuild, compact, find with file terms, and the tool commands give the same records and positions as a reader that reads in place. They should also cover a budget too small to hold every moved image, and a damaged moved image, checking that it is reported at its record with the same reason as before.